Templates hold metafile pictures (WMF or EMF), but today they are never drawn. The page, preview and picture editor only show a placeholder frame, and the bytes are merely kept so they can be saved back. Metafile pictures should draw like bitmaps and icons do, at a sensible size. They should also reach RTF and PDF output instead of being dropped.

Right now TfrPicture's comment says that bitmaps and icons are drawn and that metafiles cannot be drawn here. Their bytes are kept only to be saved back unchanged, with a placeholder frame in their place. Size() reads a size in pixels from the picture's header, but a plain WMF carries no bounds there, so it can come back as 0. I want the canvas to play metafiles through StretchDraw, so that TCanvasImage holds WMF or EMF bytes next to raster ones. I also want Size() to fall back on the window a metafile sets, or the extent of what it draws, when there is no header size. The struct's data stays the same: Kind and Data, with gkMetafile saved back as is.

Other places change along with this. The dialog helpers drop their own MetafileKind detection and use the shared metafile reading and playing code instead. The RTF filter writes a placeable WMF without its placeable header, writes an EMF whole, and leaves out damaged bytes. Tests should pin down the RTF output for each of these kinds. They should also follow a picture from the editor through to the page, the saved template, the preview and PDF.